When a mark file is downloaded for a remote slide, the part shown that the file stores never reaches the view. The document's scale changes, but the zoom bar and the navigation overlay do not follow. Loading from a local file has the same flaw in a quieter form, because it decides what to show by comparing the view before and after. Closing has two further gaps. Changes another window wrote to the slide's mark file are not taken in before close, while a conflict can still be asked about. When the user answers No to saving under another name, the close can still write the changes they dropped.

Today OnLoadMarkInfoFrom takes a copy of m_rcViewPos and m_dViewScale and calls Doc()->OnLoadMarkInfoFrom. It then passes the old values to ShowLoadedView, which acts only if the document's values changed and then reads them back from the document. So the view infers from the document's state what the file held. If the file stores exactly the current part shown, nothing is redone, and the view never learns what was actually read. OnDownloadMarkInfo is worse: it never calls ShowLoadedView. The downloaded scale lands in the document, but the zoom bar and the overlay keep the fitted view.

I want the read to report what the file stored, as optional region and optional scale, and the view to act on that directly. This means moving to the free functions in the marks transfer code, which return the stored view, and changing ShowLoadedView to take that result. It applies the scale through SetZoom when present and centres on the region when present. When the file stores neither, nothing moves. The download path needs the same call, and it must still come after the QPointer check, because the slide may close while the transfer runs. If the window is gone it returns before touching m_view.

In CanClose, I take in what another writer changed before ClosingDropsChanges decides, so a value both sides changed can still be put to the user. In OfferAnotherName, No should mean the file stays as it is, so I mark the document's changes as dropped at close. This probably stops the document's own closing save from writing them, and it is guarded by Doc() being non-null. The tests should pin down several things after a download: a stored scale of 0.5 ends up in the document, the zoom bar reads "20.00 x", the centre sits near the stored middle, and UpdateVisibleRect leaves m_rcViewPos unchanged. Separately, tests should cover two windows changing marks the other wrote.